When a client keeps sending requests but never reads the replies, the simulator quietly throws replies away once about a megabyte is queued, and over TCP it keeps reading the client's requests into memory with no limit. A misbehaving client therefore gets a corrupted conversation instead of being slowed down, and unused connections are never closed. Unread replies should make that client's further requests wait until it catches up, and no reply should be lost. Idle connections should be closed after a while. Request handling should also be testable and fuzzable without real sockets or ptys.

Today `Session::send` adds up every queued chunk on each call and, if the new reply would take the total past `MaxQueuedBytes`, silently returns without queueing it. That keeps memory bounded, but the client then sees a reply missing from the middle of the stream, which is worse than a slow answer. The TCP side also has no bound on input: its readyRead handler reads everything the socket has into `input` and emits `received`, so a client that pipelines requests without reading makes the simulator read them all, answer them all, and hit the reply cap. When the line is full, `pump` restarts `drip` every 5 ms for every transport, which means even a socket gets polled instead of being woken up by its own signal.

The fix is backpressure. I want the simulator to stop taking a client's input while too many of its replies are still unread, and to start again once they leave. For that the session has to report how much it holds for the client. That is the queued chunks, tracked as a running `outgoingBytes` instead of summed on every send, plus whatever the transport still buffers, through a virtual `transportQueued`. `holdInput` sets a flag. A virtual `pull` takes bytes from the transport only up to an `InputRoom` limit, so while input is held the client's requests stay where they are. For TCP that is the kernel buffer, and I cap the socket's read buffer at `InputRoom` so its window actually closes. Releasing the hold pulls at once and emits `received` if anything arrived. The simulator also needs a `drained` signal after a pump while held, so it knows when to re-check the queue and let go.

Closing the connection on overflow was the other option, but it punishes a client that is only slow, and serial has nothing to close. Waiting is the better answer. With the cap gone from `send`, the simulator's own limit on queued bytes decides when to hold.

There are a few edge cases. `outgoingBytes` has to stay exact: it must grow in `send`, shrink by each write's count, and reset to zero when a write fails and the queue is cleared. Over TCP, a write can report bytes written right away, which comes back into `pump` while a pass is already running. So I guard it with `pumping` and `pumpAgain`, so the running pass loops once more instead of nesting. `pump` moves to protected so subclasses can call it from their own signals. For TCP I stop arming `drip` when the line is full, since bytes-written signals that there is room again; a pty still gets polled. I also add a `backlogNoted` flag so the hold is logged once per episode, not on every request.

For idle closing, each session keeps a `lastActive` clock, with `touch` called when a request is taken and `idleMs` read by a periodic sweep in the simulator. To test all this without sockets, a `MemorySession` receives client bytes through `feed`, collects replies in `written` up to a `capacity` that counts as a full line, and frees that room through `take`. Its transport is a third `Transport` value, so `transportName` becomes a switch that names it "memory". On the simulator side, the fixed session limit turns into options that get validated, and listening becomes optional so memory-only runs bind nothing.

Tests should check these points. A TCP client that sends far more than both socket buffers can hold, and reads nothing, gets the hold note logged, and later receives every reply complete and in order once it reads. The same should hold over the pty. Idle connections are closed. A full session table makes room for new ones. Memory sessions with a small capacity answer correctly, whether input comes in whole or in pieces.